The settings file has no way to name a proxy. An agency whose network only reaches the outside through an authenticating HTTP proxy has to rely on whatever the environment or the system happens to provide, and a "proxy" key in the file is refused as an unknown key. The settings file should accept "proxy", an http(s)://[user:password@]host:port URL, and "no_proxy", a comma-separated list of hosts reached directly. A bad value should be refused with the file, line and key. --print-config should show both, with any password in the proxy URL hidden.

Today read_file_values accepts four keys at the top of the settings file: mirror_url, file_share_url, archive_password and packages. Any other key ends in the "unknown key" error, and that error lists those four. FileValues carries only those optional fields, apply copies them onto the Settings layer below, and describe_settings writes them back for --print-config. So there is nowhere to put a proxy, and the downloads cannot be given one from the settings.

I'll add two optional text fields to FileValues, proxy and no_proxy, and read them through text.string_at with a validator, the same way the URLs are read. That way a bad value gets the same "file, line N, key" framing as the other errors. apply overrides the layer below only when a value was given. Settings keeps proxy as a plain string, empty when it is not set. It keeps no_proxy as an optional, because an explicit empty bypass list is a real choice: it means "bypass nothing" and is not the same as "not given". describe_settings writes "proxy" only when it is non-empty, passing it through proxy_display so that a password in the userinfo shows as asterisks. It writes "no_proxy" whenever it is set. The unknown-key message must list proxy and no_proxy, and the existing test that quotes it needs updating.

url_problem could be reused for validation, but it is too loose for a proxy. A proxy needs an explicit port, must not carry a path, query or fragment, and should reject socks5 and other schemes, because the downloader only speaks http and https to it. So proxy_problem checks the scheme without regard to case, then rejects spaces, control characters and DEL anywhere in the rest. It allows one trailing "/", drops the userinfo up to the last "@", and then needs a colon that is not at the start. Anything from "/?#" in the remainder fails. The port must be all digits, non-empty and between 1 and 65535. I stop the accumulation early once it passes 65535 so a long digit string cannot overflow. Searching for the last colon lets a bracketed IPv6 host such as [fd00::1]:3128 pass. I also reject a host part that ends in "[". The message names the expected form so the user sees what is wanted.

For no_proxy I follow curl's no_proxy list. It allows letters, digits and ".-_:*,/[] ": the dot for domain suffixes, "*", CIDR slashes, brackets and colons for IPv6, and spaces after commas. A semicolon, which people often use as a Windows-style separator, is refused with a message saying the list is separated by ",".

Beyond this file, the download path has to carry the values. download_sources should copy settings.proxy and settings.no_proxy into the sources' ProxyOptions. download_from_file_share and HttpClient need to take the proxy choice, and HttpClient must not let libcurl pick up a proxy on its own. Settings comments should document that the file's proxy comes ahead of the environment's and the system's. How decide_proxy orders these is something I still need to check.

The tests should pin down the exact error text for these cases: a proxy without a port, a socks5 proxy, a proxy with a path after the port, port 65536, and a bypass list using ";". Each case also checks that the line number is right. The description test should load a file whose proxy URL has the archive password in its userinfo and a bracketed IPv6 host. It should check that the proxy reads back with "********" in place of the password, and that no_proxy comes back verbatim, spaces included. It should also check that the description still reads back as a valid settings file.